Integer-heavy scripts spend most of their time on arithmetic where one operand is a constant or a local, on modulo and division by a constant, and on tight loops that update a global. These paths should run faster without changing what a program observes. The floor rule for division and modulo, the 16-bit wrap, which instruction offset a fault names, and how many steps a run counts before the limit stops it must all stay exactly as they are. The tests need to pin this down, including cases with negative operands, division by zero and a step limit that runs out partway through.

Today the interpreter joins a constant's load to a following binary operation through one generic joined step, and joins an operation to the store of its result the same way. Each of these still dispatches on the operation at run time. A local operand is not joined to its operation at all, and modulo or division by a constant does a real divide every time. I want one joined handler per integer operation, for a constant operand, a local operand, and a store into a local. I also want a store to a global joined to the jump after it. For a `LOAD_CONST` of an int from 2 to 32767, the step keeps a precomputed reciprocal so that modulo and division need no divide.

The reciprocal is only valid where the dividend is not negative, so the handler has to fall back to the node's floor rule otherwise. That makes this the riskiest part, and spot checks will not catch an off-by-one in a magic constant. The test sweeps every 16-bit dividend from -32768 to 32767 against a few divisors: 1, 2, 3, 7, 10, 1000, 10007 and 32767, plus -3 and -32768, which take the fallback. It checks both quotient and remainder against a plain floor-division lambda, with the quotient wrapped to 16 bits. A `NOP` goes between `LOAD_FAST` and `LOAD_CONST`. Without it, the constant's load would probably join the load before it and never reach the by-constant step.

The wrap test already runs each case both directly and through the bool path. I am adding floor cases with both signs negative, exact quotients with mixed signs, and zero over a negative number: -7 / -2 = 3 remainder -1, -6 / 2 = -3 remainder 0, 6 / -3 = -2 remainder 0, and 0 / -5 = 0 remainder 0. These catch a handler that truncates instead of flooring, or that adjusts when the remainder is zero.

The joined-steps table is where fault offsets and step counts get pinned. A joined step may only run as one step when neither half can fault. Otherwise the first instruction runs alone and the fault lands on the right instruction. So modulo by a constant 0 must report "division by zero" at the `INPLACE_MODULO` offset, after 3 steps when joined and after 4 when the `NOP` keeps the loads apart. For a local operand I need to cover the plain result, a step limit of 2 that stops before the operation at offset 5, modulo by a local 0, and an unbound local, which faults at the `LOAD_FAST` at offset 3. A chain of subtract, xor and or with one constant checks each by-constant handler computes its own operation: -9 in, "-9" out, in 8 steps.

For the global store joined to a jump, the loop adds 4 to global 0 forever. With a limit of 14 the store runs and the jump at 10 hits the limit. With 15 the jump runs and `LOAD_GLOBAL` at 0 faults. This shows the joined step still counts as two and splits when only one step is left. The harness needs a global for this, so each case's machine gets an int global initialised to 7.

Other changes follow from this. The handler list grows through macro tables for the joined binaries. `Step` narrows `operand` to 16 bits to make room for the reciprocal. Global lookup becomes a single unbound check, which relies on the decoder having checked the index. That reliance still needs a look wherever `global` is called.